At start-up, the program creates all nine windows before it shows the login window, so the user stares at nothing until every window is built. The login window should appear right away, with the rest created afterwards. Stored settings must still reach them, and logging in must wait until they exist.

Right now OpenProgramWindows calls CreateAll and only then shows FormLogin. CreateAll styles the application, creates the login window and then creates Form1, FormRegistering, DM and the others in a fixed order. Showing the login window sooner means I have to break that sequence in two. I'll split it into CreateLoginWindow and CreateOthers. CreateAll stays as the two of them back to back, so tests that build everything still work. The new start, OpenLoginFirst, shows the login window and runs CreateOthers only after that window has actually been painted. A plain zero-timer after show() could fire before anything reaches the screen.

Until the rest exist, the login window must refuse a login and cannot be left. It is marked as waiting, because it fills in stored settings that also feed the later windows. Callers need a way to know when creation is done, so I'll add a Complete() check and a Completed signal. RunProgram should drive the program only after that. The test should cover the cases that can break. First, only FormLogin exists while the buttons are disabled. Then the full creation order appears. The main form stays FormLogin. Settings reach FormRegistering. Dialogs open over the login window, and Form1 shows up in the stored language.